The password-recovery test builds its own list of recovery pages instead of using the application's registration. That copy has already drifted: it never registers LoginScreen, so the final "back to login" step never opens a real login page, and the test asserts a stack depth that the real app would not have. The test should register pages exactly as the application does, so every page in the flow opens the next for real, and it should check the stack that results. Its button helper should also find the form button without depending on where the busy-button widget lives.

Today the test's `init` calls a file-local `registerPages` that hand-registers six names: ForegtPasswordScreen, NewForgetPassword, VerificationScreen, NewVerificationScreen, NewPasswordScreen and ChangePasswordScreen. Its factories unpack "otp", "email" and "mode" from the argument map themselves. The application does the same work in `AccountsPages::registerAll(Navigator&, PaneTable&)`, which now builds the code-page arguments through `CodeArgs::fromArgs`. The two lists can disagree, and they already do. The test's list has no LoginScreen, so when the reset page requests "LoginScreen" the navigator records the request. Probably no page gets pushed, which is why the end-of-flow assertion expects depth 4.

The fix I want is to stop duplicating and call `AccountsPages::registerAll(app->navigator, panes)` directly. The alternative the code suggests is to keep the local function and add LoginScreen to it. That would fix today's gap but leave the copy free to drift again, for example in how "otp" is converted. Using the real registration means the test runs the flows as the application ships them. `registerAll` needs a `PaneTable`, so the test gets a `PaneTable panes` member. I declare it before `app`: members are destroyed in reverse order, so the table outlives the navigator and anything registration hands it. `registerAll` currently ignores `panes`, but I shouldn't count on that staying true. The test also needs the accounts-pages header.

The busy button now comes from the widgets area, so that include changes. I also want `tap` to stop looking up `findChild<BusyButton*>` and reaching through `button()`. The comment I'm adding says each page has one form button, "NEXT", or "SAVE" on the phone reset page. So `tap` looks for a `QPushButton` named "nextButton" and falls back to "saveButton". Matching by object name is more explicit than matching by type. It also keeps working if a page ever holds more than one busy button, or if the wrapper's API changes. I'll check that the pages actually set those object names. `tap` will `QVERIFY` that it found a button, so a missing name fails loudly instead of dereferencing null. A `QVERIFY` inside a helper only returns from the helper, though. A missing button would still fail the test, but the caller would carry on to its next check.

With LoginScreen registered, the recovery-end test has to change. After the reset page saves, a real login page is pushed on top of splash, e-mail, code and reset. The depth becomes 5, not 4. I'll pin that down by asserting `top()->pageName()` is "LoginScreen" and `pages().at(3)` is still `resetPage`. Together these show the earlier pages stay underneath and nothing gets popped or replaced. The request check on `requests().last().page` stays, as do the checks on the single reset call and its fields.

Other tests in the file push pages by the same names. They should behave the same as long as the real factories read the same keys, and the args structs use "otp", "email" and "mode". Code pages read "otp" through `canConvert<QJsonValue>()` and fall back to an empty value, where the old local factory converted it directly. Tests that pass a proper `QJsonValue` should see no difference. I'll still rerun the whole file, because any page that now reaches LoginScreen or another newly registered name will leave a deeper stack than its assertions expect.

What the test should pin down, then, is that the whole recovery chain opens through the application's own registry. The final save should leave a real LoginScreen on top of the four earlier pages, and the form button should be found by its object name on every page in the flow.